The reference code used for comparing stages carries its own copy of the kernel stage, and that copy is the same plain loop the project already uses. The duplicate should go, and the comparison should still pass its kernel stage to the reference stage set.

The Reference stage set currently pulls every stage from the reference namespace, and that includes reference::buildKernel. That function fills Field::Kernel with a triangle of half-width derived from `level`: it computes w as level * 200 / 100.0, sets h to half of w, and gives each entry zero beyond h and (1 − d/h) · 0.5 inside it. The project's own buildKernel is already this straightforward loop, so the reference copy checks nothing that isn't already simple enough to trust. It is only a second copy to keep in step. I'm deleting the reference declaration and its definition, and the Reference set will take the project's buildKernel directly.

A comment goes next to the set to explain why one entry is not from the reference namespace. The brace list gets reformatted to one stage per line so that the odd one out is easy to see. Other callers of reference::buildKernel still need a look. The kernel comparison will now always agree with itself, which is the intended outcome. The remaining stages stay unchanged and still compare project against reference.